Cell edits in the workbook (typing, clearing, changing a cell's style) cannot be undone today, because nothing records what a cell held before an edit. Users need undo and redo for these edits, and an edit made inside one update batch should come back as a single step.

Right now the Workbook owns the sheets, the StylePool and the Calculator, but no History. Sheet::setText, setValue and clearCell each talk to the calculator directly, through formulaRemoved, formulaAdded and cellChanged. setStyle writes the interned style id straight into the cell store. None of these steps keeps the old cell content, so nothing can be restored later.

I want the Workbook to own a History, built with a reference to the workbook and handed out by history() in the same way as calculator() and styles(). beginUpdate should open an unnamed history group and endUpdate should close it, so a batch groups into one step. The close has to happen before calculator_->endUpdate.

The sheet edits should all go through one writer. It snapshots the cell before and after each edit and merges consecutive entries into the last change. That is better than recording in each Sheet method separately. Undo and redo re-run the same put path, and that path also keeps the calculator informed.

Restoring a formula means copying it, so Formula needs a clone. setStyle should skip recording when the style id does not change.

Tests should check:
- undo and redo of typing a formula, with recalculation afterwards;
- undo of clearing a cell;
- undo of a style change;
- a beginUpdate/endUpdate batch undoing as one step.